Some source files no longer match the project's formatter output. Include lists are out of alphabetical order, some calls wrap in a non-canonical way, and a header comment runs past the column limit. The tree should be reformatted so a formatting check passes and unrelated diffs stop creeping into real changes. Behaviour must not change.

In this test, two calls to test::typeIntoCell are wrapped by hand. The first breaks after the opening parenthesis and puts the arguments on the next line. The second splits at the last argument, leaving "1" alone on a continuation line. The formatter instead breaks after `editor =` and fits the whole call on one indented line, since it stays within the column limit that way. The elsewhere-files are probably the same kind of drift: includes such as ListReload and DataSetErrors out of sorted order, a connect lambda wrapped the other way, and a header comment line running over the limit.

I simply reformat each affected file to match the formatter. I leave the test logic alone: the row, the value column, the "12.5" and "1" inputs, the keystrokes and the "保存成功!" check all stay the same. The test needs no new assertion, only a rebuild and a run to confirm it still passes.